The settings store always works against a file on disk. Some views, such as the new printer bench in the View menu, probably need settings that live only in memory for the session. Such a store must still load, save and read back normally, and must never create a file.

Today a TUserStore is built from a path. Its Load and Save read and write that file. I want a store of no place, a kNowhere value passed to the constructor. With it, Load and Save succeed but touch no disk, and values written with WriteInteger still read back through ReadInteger with TStoreRead::Ok. I prefer a named sentinel to an empty path. An empty path could quietly resolve to a file in the current directory, and a temp file would leave files behind.

The test should make the current directory an empty folder before building the store. That way any stray relative write would show up there. It then checks that Save succeeds and the value reads back as 3. A second no-place store must not see the key, so nothing is shared between instances, and the folder must still be empty afterwards. The test has to restore the original working directory at the end. The shell test's action count also rises from 70 to 71 with the bench action.